Two problems in the settings code. First, if the settings file holds a key that cannot be decoded, such as a lone surrogate escape, reading stops at that key. Valid settings that come after it, like setupDone, are then silently ignored. Such a key is unknown anyway, so it should be skipped and reading should go on. Second, the settings code and the atomic-write code each keep their own helpers for finding a file's folder and creating missing folders, and the two behave differently. They should share one implementation.

In parseSettings, the loop over object members breaks as soon as either unescaped_key() or value() fails. The comment says only a string the parser cannot decode, a lone surrogate escape, fails there. So a member like "\ud800" placed first throws away "setupDone":true that comes after it. An undecodable key cannot name any of our fields, so I want to continue past it and keep the break only for a failure reading the value. I think a value that cannot be read likely leaves the parser in a state where going on is not meaningful. A parse test case with {"\ud800":1,"setupDone":true} should pin down that setupDone still comes out true.

The settings file also has its own folderOf and a makeFolders that returns void and ignores mkdir errors. The other file has a folderOf and a mkdirAll that returns Error, reports ENOTDIR, and tolerates a folder made by another process at the same time. I'll move both into one shared header and have both callers include it. makeFolders keeps the Error return, so writeAtomic still propagates failure. saveSettingsTo discards the result on purpose, because a real failure shows up when the temp file can't be created, and that path already returns quietly.

Beyond the parse case, tests should check that a damaged file (truncated, empty, zero bytes, binary, trailing NULs) loads as defaults and is rewritten cleanly by the next save. They should also check that a folder made read-only through a bind mount keeps the old file untouched.